Two of the batch command tests, the one that resumes an interrupted run with skip-existing and the one that interrupts a run over a finished tree, each carry their own copy of the same dozen lines. The copy spawns ortavo, polls until some condition holds or time runs out, sends SIGINT as Ctrl-C would, and waits for the exit status. The duplication makes these tests hard to read and invites drift when more interruption tests are written. The wanted outcome is a single shared way to run ortavo and interrupt it once a test-defined condition is met, while both tests keep checking exactly what they check now.

Today both interruption tests build an argv vector that starts with kOrtavo and turn it into a null-terminated char* array. They call posix_spawn under ASSERT_EQ, then loop up to 4000 times with 5 ms sleeps until a condition holds. After that they send SIGINT and waitpid for the status. The only real differences are the arguments and the readiness condition. The first test waits for resumed.File("a/03.mp3") to exist. The second waits until the first temporary file in dst has grown past 20000 bytes, with an error_code guard on the size query.

I will pull this into one helper in the anonymous helper area next to Listing and Count. It takes the ortavo arguments without the program name and a ready predicate. The predicate is a template parameter, so each test can pass a capturing lambda without std::function overhead or an extra include. The helper puts kOrtavo at the front itself, which keeps the call sites free of that repetition. The polling bound stays 4000 iterations of 5 ms, which is the 20 s the comment describes. Once the predicate holds, or the bound is reached, the helper signals and reaps the child and returns the raw wait status.

The awkward part is the spawn failure. The old code asserted on posix_spawn inline. A gtest ASSERT inside a non-void helper will not compile, and even in a void helper it would only return from the helper, not from the test. So the helper returns -1 when spawning fails and each test asserts ASSERT_NE(status, -1). A real wait status from waitpid cannot be -1 here, so the sentinel is unambiguous. I considered an out-parameter plus a bool, or a std::optional. The int sentinel keeps the call sites shortest, and the following WIFEXITED and WEXITSTATUS checks read as before.

The argv is taken by value because the helper mutates it and needs non-const data() pointers for posix_spawn. The test's temporary initializer list binds to that by-value parameter without trouble. The lambdas capture by reference locals such as resumed and dst that outlive the call, so there are no lifetime concerns. The second test's early break becomes a return of the same combined condition. The existing comments carry over, with the one that explained why the bit rate differs extended to say when the interrupt comes. Nothing else has to change. The headers for posix_spawn, kill, waitpid, thread and chrono are already in use by the file's existing code.

One edge that stays as it is: if the predicate never becomes true, the helper still interrupts after the timeout, exactly like the old loops. The tests then fail on their later expectations rather than hanging. A child that already exited before the kill is also handled as before, since kill on a zombie is harmless and waitpid still returns its status.

The tests themselves are what pin this down. The resumed-run test still expects WIFEXITED with exit code 130 and outputs equal to the whole run. The finished-tree test still expects 130 and an unchanged Tree(dst). If the helper mis-ordered the arguments or signalled too early, those expectations would catch it, so no separate test for the helper is needed.